The GUI benchmarks for the flight chart carry a lot of copied code. BM_FillChart and BM_FillAndPaintChart repeat the same setup and fill loop and differ only in whether the chart gets painted at the end. Each GUI benchmark executable also has its own copy of the main() that forces the offscreen platform, creates the QApplication and runs the benchmarks. The duplicated loop can drift between the two benchmarks, and the startup code has to be edited in several places. I want one shared definition of each, with the same benchmarks under the same names measuring the same work.

Right now BM_FillChart and BM_FillAndPaintChart each do the same setup. They take LargestFlight(), build a FlightChart, resize it to 1265 by 680, show it and process events. Each iteration then clears both series, sets the time labels and fills Series1 with altitude and Series2 with acceleration. Within the loop, the only difference is that the paint variant grabs the chart at the end of each iteration. Only BM_FillChart sets the "points" counter. I'll fold both into one helper, FillChart(state, paint), that does the grab only when paint is true. Each registered benchmark then becomes a one-line call. The registrations, names and millisecond units stay as they are. One side effect is that the paint benchmark now reports the points counter as well. That is harmless and probably useful.

The second copy is main(). If QT_QPA_PLATFORM is unset it sets it to offscreen, then it builds a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The other GUI benchmark file, the one with BM_ReadHypsorToDrawnCurve, has an identical copy. I'll move it into a shared header, bench/GuiBenchMain.h, as a HYPSOR_GUI_BENCHMARK_MAIN() macro, the same way BENCHMARK_MAIN works. A shared library function would also work, but a macro keeps each executable self-contained without adding a link target. The macro has to keep the existing behaviour: an explicitly set QT_QPA_PLATFORM still wins, and the QApplication must exist before any benchmark creates a widget.

The header's include path has to resolve in the build for both executables, so the bench targets' include directories still need checking. Any other GUI benchmark with its own main() should probably switch to the macro too. For verification I'll run both executables headless and with a platform set explicitly, and confirm the same benchmark names appear and still run.